A restore from a backup that does not contain the users-and-rights store currently moves the folder's existing store aside along with the stale data files. After such a restore nobody can log in. The restore should still leave the folder's data files exactly as the backup holds them. The users store should be replaced only when the backup has one, and otherwise kept, so that nobody is locked out.

Today `restore` builds its list of files to move aside from `workingFiles`. That function collects the storage name of every keyed file plus `SecurityStore::fileName()`, then drops whatever does not exist. Any name the manifest holds is taken off that list, and the rest go aside. A backup without a users store therefore makes the restore remove the folder's own store, which leaves nobody able to log in. The fix is to stop treating the security store as a data file. I will rename the helper to `dataFiles` and have it return only the keyed storage names that exist. When the manifest lists the store, the backup's copy still replaces it through the normal entry path. When it does not, the existing store stays where it is. I prefer this to special-casing the store inside `restore`, because "what counts as data" is exactly the question the helper answers. The comment on the loop still holds for data files.

In the test `restoreMakesTheFolderExactlyTheBackup`, I will write an `Ostrevan.sec` into the source folder after the backup has been taken, so the backup lacks it. The test should then check that it survives the restore, and that it is the only extra file besides the ini files when the folder's file list is compared with the backup's. I will also update the comment above the test to name this case.